A project that is newly created and then saved stays on its details page, yet it does not count as open. Because its ZAEHLER stays at zero, another program could delete it while it is still being shown. A project that is stored and shown on its page should count as open, the same way an opened one does.

The linkNewProject test posts a new, unnamed project. It checks that the project takes the document, the customer "Krause", its name and one task, that CurrentProjectId matches, and that btnSave is disabled. Nothing checks the open count. The likely cause is that the count is raised when a project is opened from the list, and a project stored from the edit page never goes through that path. I want the count raised once the save succeeds and the page stays on the project, and taken back when the user leaves for the list. That keeps it symmetric with opening.

The test should require ZAEHLER to be exactly 1 right after the save. Then both a missing increment and a double one would fail. The reason goes in the comment: nobody may delete the project meanwhile. The related pieces need a look too. The count must never go below zero when it is taken back, a count cleared by "Nutzersperre löschen" must not be taken back again, and an end-to-end check should confirm the count returns to zero on the list.